Layouts with a node at an infinite coordinate are extremely slow. Every other node ends up in one deep chain of regions, and the build works out mass centres that no Barnes-Hut walk ever reads. That costs seconds per step at tens of thousands of nodes. The builder may now skip those centres. The walk tree's records must then not depend on which kind of build produced them.

Right now write_records_from copies each region's mass centre, mass and opening 4·half² into its WalkRecord. A region whose opening is infinite or NaN is always opened by the walk and adds nothing itself. With the builder now able to leave such regions' centres unworked (quadtree::Centres::walked_regions), whatever happens to sit in those slots would leak into the records. The full and partial builds would then give walk trees that differ in bits. I keep the opening as it is, because the walk still needs it to decide to open. For any region whose opening is not below infinity, I write one fixed quiet NaN for x, y and mass. The test `opening < infinity` is false for both NaN and infinity, which matches the builder's walk_reads exactly.

I also check that the walk never reads those three fields once it sees an opening that isn't finite. Otherwise NaNs would spread into forces. The quadtree test covers the build side. A test here should confirm that records from every_region and walked_regions trees are bit-identical for degenerate inputs.